When the automatic solver choice picks the iterative method on unevenly spaced landmarks, such as overlapping scans with near-twin points, preconditioned conjugate gradients grinds through many iterations before it finishes or stalls. Only then does the transform fall back to a direct factor, which would have been cheaper from the start. I want the iterative solver to notice this early, from how fast its residual is falling, and give up so that the caller can factor directly. Evenly spread landmarks should stay on the iterative path. Asking for the iterative method explicitly should still run to the end.

Right now solve_group ends an iteration in only a few ways. It converges, it reaches max_iterations, or it stalls. It stalls when the residual has not fallen 1 % below its best within stall_window iterations, or when, from the 15th iteration on, its average rate would need more than max_iterations in all. All of these are tuned to catch a matrix the iteration cannot solve. None of them catches a matrix the iteration can solve, but only at more cost than a direct factor. The average rate from the start is also misleading early: the first iterations strip the smooth part of the residual quickly and predict far too few iterations.

I am adding an opt-in budget in iterative_options, 0 by default, and a new abandoned flag in solve_status. At budget_check_iteration I take the rate over the budget_window iterations before it. I carry that rate on to each right-hand side's tolerance. If the iteration count plus the predicted remainder exceeds the budget for any right-hand side, I set abandoned. To get that rate I record rmax into a per-RHS window_start when the iteration equals budget_check_iteration minus budget_window. I also seed window_start at each (re)start. The rate is log(rmax/window_start)/budget_window. If the rate is not negative, the residual is not falling, so the prediction is HUGE_VAL and the solve is abandoned. One fixed check point keeps the decision cheap and deterministic. A running check would let noise in the residual trip it later on.

Abandoned has to behave like stalled in the control flow. The iteration loop breaks on it. The restart path must not restart an abandoned solve, otherwise the restart would reset the window and burn the iterations we wanted to save. solve_within combines groups, so it ORs abandoned across them the same way it does stalled. One edge case stays as it is: after a restart the iteration counter probably does not go back to the check iteration, so the budget applies mainly to the first pass. The header comment on stopping rules needs a sentence on the new outcome.

The caller side lives elsewhere. The transform sets the budget only for the automatic choice, and only when the direct factor is expected to fit in memory. It then treats an abandoned solve as a cue to factor directly. That handling, and what PrintSelf reports, still needs a check in SolveLevel.

A test should pin down three cases. A twinned sphere under the automatic choice ends up on the sparse direct method, with the update given up on its budget. The same set with SetSolverMethodToIterative stays iterative and runs to the end. An even sphere under the automatic choice stays iterative. Fields should still match the direct reference.